Every line that carries warnings costs a system call of its own for those warnings, and an input with a fault on every line pays that on every line. The warnings should leave together with those of the neighbouring lines, in far fewer writes. The ordering promises must still hold. A line's warnings are never split, and writes through a shared pipe stay whole. Messages queued before a line that fails to write must still appear, and messages queued after it must not. This must hold with the writer thread and without it.

Today LineWriter's batch keeps its line bytes and its messages in one `bytes` string, and ToolListener::lineRead sends each line's warnings through writeMessage as one freshly built string. I want a batch to keep its lines and its message bytes apart, so that all the messages of a batch can leave in one write after its lines. Flushing at each message would be simpler, but it keeps exactly the per-line system call I am trying to remove. The shared helpers makeRoom and clearBytes then work on either string, and clear() resets both. In lineRead I reuse one member string from line to line and copy the start of each message from its first copy in place.

The difficulty is failure part way through a batch. The rule that nothing queued after a failed write lands must now hold inside a single batch, and so must its counterpart, that everything queued before the failure does land. The writer probably has to remember, for each message, how far into the batch's lines it was queued. Then, when a line fails, it sends only the messages that come before that line. The CLI side also needs checking. Through a pipe, each message write must stay within PIPE_BUF and hold whole warnings, however many lines' worth a batch collects.

The test pins this down with a file size limit of 10 bytes and SIGXFSZ ignored, so the failing write returns "File too large" instead of killing the process. It queues "first", message "1;", "second", "2;", "third", and expects waitWritten to fail with that reason. The file must hold exactly "first\n" and the pipe only "1;". It runs in both modes, restores the limit before reading the file back, and restores the signal handler at the end.